Registration of script function families is spread out. Each bindings file takes a Lua state and registers itself, and the party's registration also quietly registers the Character_ functions. It is hard to see or control which families are registered, when, and in what order. We want one place that decides this. Each family should only offer its functions, and the Character_ header should no longer deal with Lua states.

Today the Character header forward-declares lua_State and exports Character_RegisterBindings, which calls RegisterScriptRows on its own row table. It is not called from a central list. RegisterPartyManagerBindings registers the PartyManager_ rows and then calls it, and PartyManager's constructor takes a state for this. So the order lives in scattered call sites. The fix is to have every bindings file expose its rows, here CharacterScriptRows returning ScriptRows. A single family table then names the start-up step each family follows and the order within it. I drop the lua_State forward declaration in favour of including ScriptRows.h. I could keep register functions and just call them from one list, but returning rows lets the table also describe families (name, step) without touching a state.

Other things have to move with this. PartyManager becomes default-constructible. The family table must list Character_ right after PartyManager_ so the order stays the same. The fprintf warning in SetFrameWrapperSlot becomes call.Warnf. Each other manager's register function becomes a rows function too. A test should check that a null state registers nothing, that Character_ follows PartyManager_ within the same step, and that the out-of-range slot warning still fires.